The WordNet reader tests check the hierarchy (values, synonyms, categories, ranks) in one test and the handling of offensive senses in another. The second runs without categories or ranks, so nobody checks that leaving out offensive senses, or keeping them, leaves the rest of the hierarchy unchanged. I want one test that runs both with and without keeping offensive senses and confirms the hierarchy results are the same either way. Separately, the damaged-dictionary test rewrites a clean dictionary between its two faults. Check whether that rewrite is needed and remove it if not, since it hides the order in which faults are reported.

At present `ValuesSynonymsAndCategoriesComeFromTheHierarchy` reads the WordNet fixture with `kRivers` and sets ranks for ELBE and BAYOU. It then checks the ordered RIVER values, synonyms, RIVERS members, two counted reasons and the words made. `SensesMarkedOffensiveAreLeftOutUnlessKept` reads the same fixture with no categories. It loops over `keep` in false and true, reads `blocked.txt` only when not keeping, and checks what survives. The two never meet. So nothing shows that offensive filtering leaves the river values, their order or the RIVERS category alone, and nothing shows that passing categories leaves the offensive count unchanged.

I want to fold the hierarchy checks into the offensive loop. Both passes then use `kRivers` and both set the same ranks after the read. Every hierarchy expectation should hold unchanged whether or not offensive senses are kept. I prefer this to adding a `keep` parameter to the first test or duplicating the assertions. One `collected` call per pass builds both sets of facts together, which is what a real run does. It also writes the fixture once. The combined name is long, but it says what is now pinned down.

Some edge cases need care. The expected RIVER values ("BAYOU, ELBE, TRIBUTARY, AFFLUENT, PIUS, BACKWATER, SLOUGH, ARNO") must come out the same with `blocked.txt` read. That holds only if no river lemma is in the blocked list or marked offensive. The list holds only squaw, so it should hold. The offensive count is expected to stay at 9 when not keeping, and 0 when keeping, now that categories are read too. I need to check that reading the RIVERS sense adds no offensive hits. The counts for "category sense not in this WordNet" and "cannot be typed" (O'Higgins) must be 1 in both passes. The category with sense 2 is still missing, and O'Higgins is refused no matter what `keep` is. The old test used `reasons.at(...)`. Since I already take a copy of `b.counts().reasons` for the offensive check, I move that copy up and use `operator[]` for all three. A missing key then fails as a wrong number rather than an exception, which is clearer in the output.

The synonym assertion in the offensive half excludes ABCDEFGHIJKLMNOP, AFFLUENT, BIG and FLOW. Those pairs came from the full fixture even before, so adding `kRivers` probably brings in no new synonym pairs. I still need to confirm it against the expected "SHOVEL SPADE" string. The GOD and PERSON value check should not be affected by the river ranks either.

In `ValuesAreCarriedAcrossADictionaryAndDamagedOnesAreNamed`, the second fault truncates `d.dict.dz` after a fresh `writeDictd` that restores the index. If I drop that rewrite, the index still points past the data when the data is cut short. The expected message "d.dict.dz: the compressed data is damaged or cut short" then only comes first if `ReadDictd` decompresses the data before it checks index offsets. I still need to look at the reader to confirm that order. If it holds, the rewrite is redundant, and the test now records that a damaged data file is named ahead of a bad index. I'll reword the comment to say the index fault comes first and the cut data second, so the sequence is explicit.

What the tests should pin down is this. Every hierarchy expectation holds for both values of `keep`, with categories and ranks present. The offensive count is exactly 9 or 0. Both fault messages in the dictd test appear with their expected prefixes, with the index fault left in place before the truncation.